Recordings started from outside the window, through startFile, behave differently from those started in the dialog. They are never split into parts, even with the split preference set. When the last format chosen was 24-bit FLAC, they come out with 16-bit samples. When the file cannot be created, they still pop up an error window, which startFile is documented never to do, and then return a vague "Cannot create file" text without the system's reason. A recording from outside should match one from the dialog: same depth, same parts, and the real reason returned instead of shown.

Right now start() and startFile() each do the work of opening a recording, and the two copies have drifted apart. The dialog path fills the source format, treats 24-bit FLAC specially by taking 32-bit PCM, opens the conversion and creates the file. It then records FPartFormat, FPartSource and FPartHeaderless, calls startParts() to plan the split and start FPartTimer, publishes, and prepares the second part. startFile() does only part of this. It opens the conversion from Formats.source() with no 24-bit FLAC case, which is why that format drops to 16 bits from outside. It never sets the part state and never calls startParts(), so setSplit is never given the limits and no parts are made. On a failed file it returns a generic message of its own.

Another problem sits in createFile(), which calls ShowError itself. For startFile that means a dialog appears, even though the header says it shows nothing and returns the reason. The caller also loses the strerror text, because it only gets a null pointer back.

Patching startFile to copy the missing steps would just make a third copy to drift. I'd rather move everything that follows the format choice into one private openRecording(fileName, destination), where a null destination means a float file. It builds the source locally with FillFormat at FState.SampleRate: 16 bits, or 32 for 24-bit FLAC. It fills FPartFormat from the float record or from the destination plus its cbSize, decides headerless from filterIndexOf, opens the conversion, creates the file and plans the split. Then it publishes with !destination as the float flag and calls prepareNextPart(). It returns an empty QString on success and the reason otherwise. start() keeps the dialog-specific steps, namely the filter index, the name's extension and ShowError of the returned text, and sets FHasLast only on success. startFile() sets the dialog's FileName as before and ends with a single call. startParts() is no longer needed, because its body becomes part of openRecording, and FFirstPart now comes from the fileName argument rather than AcmDialog->FileName.

createFile() gets an out parameter for the failure text instead of showing it. openRecording returns that text, and prepareNextPart(), which has no caller to hand it to, shows it with ShowError as it effectively does now. The float path no longer writes into Formats.SourceFormat through Formats.source(), so the dialog's stored source stays untouched. I also want to drop the local WithExtension helper in favour of ChangeFileExt, though it still needs a look to confirm it strips only an extension after the last slash, as WithExtension did.

For edge cases: if the conversion opens and the file then fails, FWriter.close() must still release the conversion so nothing stays open. I'll set FPartSource in both branches; that is harmless for float, since prepareNextPart passes it only when converted. The dialog path's old conversion source came from Formats.source(); building it from FState.SampleRate at 16 bits is probably equivalent, but I should check that the stored source has no other rate or depth. The error text for an ACM failure stays as it is.

The tests should pin down two cases from outside. First, after choosing 24-bit FLAC in the dialog, startRecordingTo on a name of unknown type gives a file that flac accepts, that metaflac reports as 24 bps, and whose samples are mostly not multiples of 1/32768. Second, with RecordSplitMiB at 1, a recording from outside is split into "-2" parts the way a dialog recording is.